The main colour-picker form has grown a collection of small private helpers that don't need to be form members, and a lot of repeated code. Each picture mouse handler converts buttons, modifier keys and position in its own near-identical lambda. The two colour swatches print their info through a one-use member. Every place that moves the crosshair marker spells out the invert-move-invert steps by hand. The form's declaration should get smaller and the repetition should go. Mouse input, the swatch readouts, the apply button's focus handling and the on-screen appearance must all behave exactly as they do now.

The form converts picture mouse events in two places. The helpers buttonCode and shiftCode turn Qt's buttons and modifiers into the handler codes: 1 left, 2 right, 4 middle, and 1 shift, 2 control, 4 alt. Then each of the three lambdas connected to mousePressed, mouseMoved and mouseReleased copies the QPointF into two floats and calls Form_MouseDown, Form_MouseMove or Form_MouseUp. The lambdas differ only in which handler they call and whether they pass the single button or the held buttons. I'll fold this into one free function in the anonymous namespace. It takes the form, a pointer to the member handler, the position, the buttons and the modifiers. The handlers take x and y by non-const reference, so the function still has to build local floats before the call. The positions keep their fraction as before.

swapApplyLook and printSwatchInfo are private members, but neither needs to be. swapApplyLook only touches the two ClickLabels it is given, so it moves into the anonymous namespace unchanged: remember whether the hidden look had focus, hide it, show the other, and give that one focus with Qt::TabFocusReason. printSwatchInfo has exactly two callers, the lblSelColor and Label2 click connections. A loop over those two swatches, with a lambda that does the SplitRGB, GetHexVal and PrintColorInfo sequence inline, removes the member. Both declarations must come out of the header. The hue validity check in the option-handler file is in the same situation. It reads txtH and nothing else, so it can become a free function over a double, and its two callers, txtH_KeyUp and txtH_LostFocus, pass fieldValue(txtH).

The repetition that actually affects correctness is the marker move. optH_Click, showSquareMode, SelectFromSquare, txtS_KeyUp and txtB_KeyUp each call DrawPicker, assign markerX and/or markerY, and call DrawPicker again. The invert draw only works if the old position is erased before the state changes. A private member that takes the new x and y makes that ordering impossible to get wrong. Where only one coordinate changes, the caller passes the current value of the other from m_state. I'm choosing a member rather than a free function here because it needs both m_canvas and m_state.

While I'm in the constructor, I'll wire the canvas's show and refresh callbacks by plain assignment instead of going through setter methods. The canvas type has to expose those two callables for this, so that class needs a matching change. Any other users of the old setters need a look too. In the readout code I'll drop the local wholeText helper in favour of QString::number, and replace the manual slider Y bounds with std::clamp over sliderTop and sliderBottom. The old code capped Y at sliderBottom when it was above it and raised it to sliderTop when below, which is what clamp does as long as sliderTop is not above sliderBottom. In PrintColorInfo, the local Surface alias goes and m_surface is used directly.

I'm also dropping the explicit 8.25-point font on lblS and lblBB. I'll first confirm that makeLabel already gives those labels that size, so their appearance doesn't change. The lblH label keeps its explicit 12-point font.

Tests should pin down the following:
- Button and shift codes for press, move with several buttons held, and release, including control and alt combinations.
- Fractional positions reaching the handlers intact.
- Focus following the apply button when it swaps looks on hover in both directions.
- Each swatch printing its own R, G, B and hex values.
- After a hue, saturation or brightness edit, no stale marker left behind and the marker sitting at the expected square position.
- A slider press beyond either end landing on the end.